CSV exports from the statistics window and from the record list write their files on their own, outside the path that recording now uses for all file writes. Export failures therefore are not reported the way recording failures are, and an error that only shows up when the file is closed can go unnoticed. The save dialog also does not clearly belong to the window that asked for it. Exports should write through the same channel as recording, report every failure to the user, and stay efficient for long record lists.

Today CmdExportClick asks dialogs_.saveFileName for a path and hands a lambda to WriteExportFile. That function opens a QFile with WriteOnly | Truncate, passes the QIODevice to the callback, and flushes. It never checks the close, so a failure that only appears then is lost. The message it shows is out.errorString(). The recording files now open through WriteGate::Shared() as FileWriter objects, so exports are the odd ones out. I want them to open through the same gate with WriteUse::Saving, take the reason from the gate when the open fails, and take it from out->Error() when a write or Close fails.

The callback can no longer take a QIODevice. It gets a put function over QByteArrayView instead, which is the shape WriteRecordsCsv already takes, so RecordingWindows::ExportCsv can pass put straight through. I am not sure how FileWriter::Write buffers. A record export calls put once per small piece, so I gather pieces in a QByteArray and write once it reaches 1 << 16 bytes. The remainder is written before Close only if it is non-empty. The condition short-circuits on a null writer, so put is never called without one. Choosing the file moves into ChooseExportFile, which runs the dialog through AskFree, probably so the gate can step in before the user picks a path. A DialogOwner ties the dialog to the calling window, or to the list in ExportCsv.

Tests should cover several cases. An export larger than 64 KiB must arrive byte for byte, and so must an empty one. A path the gate refuses must show "Cannot write <path>: <reason>" with the gate's reason. A failure in a middle chunk or in Close must return false and show the writer's error. A cancelled dialog must write nothing.